The candidate index is large and slow to build on lists of tens of thousands of titles. Each posting carries a 64-bit signature plus title, length and position, and each bucket holds two full-width offsets. The walks that probe the index at random on every turn therefore touch far more memory than fits in a core's cache. Building it also takes several passes and copies. I want a much more compact index that is quicker to build with several threads. It must produce exactly the same candidate pairs and still cope with lists too large to index.

Today the constructor counts, per unit, how many titles hold it (with a lastSeen array to count a title once), ranks units rarest first, and then fills per-thread parts of `Entry` records. Each record holds signature, title, length and position. These are copied into `titleUnits_`, scattered again into `postings_` (another full `Entry` per posting), and finally swept into `Bucket`s of two `size_t` bounds plus a length. So every posting drags its title's signature along, and every bucket costs 24 bytes. On the hot path a walk reads buckets and postings scattered across a big array, which is where the cache misses come from.

My plan is to keep one signature per title, in its own array indexed by title, and to store postings as two parallel arrays: 32-bit title numbers and 8-bit positions. Buckets become 32-bit begin offsets with the lengths in a separate 16-bit array. A title's prefix units shrink to unit plus position. I build everything in one layout: titles ordered by length, descending index within a length. Threads then take consecutive ranges of that order and write only their own memory. Each thread counts postings and buckets per unit, a serial pass turns the counts into positions, and a second threaded pass fills them in. That removes the jthread/exception_ptr plumbing in favour of `ForEachRange`, and it removes the intermediate copies. A bucket that straddles two ranges simply becomes two buckets of the same length, and the walk has to tolerate that. The ranges are balanced by total units rather than by title count, since long titles dominate the work, so `FoldedTitles` needs a way to report the total unit count.

For ranking I switch from "titles holding the unit" to "occurrences of the unit". Any fixed order keeps the prefix argument valid, and this count is cheaper: no lastSeen array. For picking the smallest ranks, `partial_sort` over a full copy is wasteful when the prefix is short. For counts up to 32 I keep a small sorted list that most ranks leave after one comparison.

There are several edge cases. Postings are now numbered in 32 bits, so if the total prefix room reaches `UINT32_MAX` I give up and mark every title unfiltered with empty buckets, and the header must say so. Titles whose length exceeds 0xFFFF stay unfiltered, as before, and titles with negative kmax get no prefix. Positions are clamped to 255 in the 8-bit array. I still need to check that the walk's position test stays conservative for clamped values. I also need to check that nothing depends on titles being ascending within a bucket, since they now come out descending. An empty list should still give a one-entry `prefixBegin_` and full `bucketOffsets_`.

Elsewhere, the header changes `UnitsOf` to go through `order_`, and it drops `Entry` and `Bucket` for the new arrays. `FoldedTitles` drops zero-initialisation of its units and sketches, which means `TitleSketch` must become trivial and every place that builds one must value-initialise it. The turn loop can also defer `scorer_.Reset` until a candidate actually needs comparing.

Tests should check that the candidate pairs match a brute-force comparison across thresholds, lengths and thread counts, including lists split into many ranges where buckets straddle them. They should cover titles long enough for positions past 255, unfiltered titles, the empty list, and ideally the all-unfiltered fallback.